The comment in change_lines says the stretches are written in order "on this thread" but never says which part that is or why it is the calling thread. A reader can't easily tell that part 0 is the writer. The comment should say so plainly.

In change_lines, the stretches of lines are planned in parallel and written in order. A per-stretch Progress state (kUnclaimed, kClaimed, kPlanned, kFailed) lets the writer plan a stretch that nobody has claimed yet, or re-plan one whose planning failed. The comment above that enum says the writes happen "on this thread" while "the others" plan later stretches. It never says that the writer is part 0, or that part 0 is the part the parts runner takes on the calling thread. Without that, it is unclear why the writer can rely on being the caller and why the other parts are only planners.

The logic is fine, so this is a comment-only clarification. Nothing in the code changes, and nothing new needs a test. Before I write it down I still want to check that the parts runner really does run part 0 on the calling thread. I will keep the rest of the comment's reasoning as it stands: the writer never waits for a part that no thread runs, and a failure surfaces here.